The test fixtures each carry their own copy of the loop that reads the memory raster into a flat byte vector, skipping each row's padding. Tests should read the raster picture in one shared way, so that a fix or a change to the raster layout is made once.

Right now FortranSurface::picture() takes the raster_view(), walks its height rows and copies width bytes from each row, stepping by stride so the padding is left out. ShadedPicture has the same body almost character for character. Helpers like fresh_state already live in the tavtest namespace, so this copy belongs there as well. A free function declared next to capture_stdout works for any fixture, including ones that do not derive from TavTest. A base-class member would only serve fixtures that do.

I keep picture() as a one-line forwarder so none of the call sites change. The shared version has to use tav::RasterView and tav::raster_view() by their full names, and the helper's source file needs the raster device header. The row copy still casts y to std::ptrdiff_t before multiplying by stride, so large rasters keep the same arithmetic. When height is 0 the result is simply empty. A test should check that the shared helper returns exactly width × height bytes, in row order, with no padding bytes included.